When a motion command is given a KinraID that no module in the handler settings carries, or one that belongs to an IO module or a module without unit factors, the error is unhelpful: a bare KeyError naming just the missing settings key, or a TypeError reporting "got -2" from the batch helpers. The caller cannot tell which module, which command or which settings file is at fault. Motion commands, position monitoring and the move/homing batch helpers should fail with messages that name the command, the module, what kind of module it is and what is missing. Nothing should be sent first.

Today every motion entry point starts with getKinraDict(kinra_id) and uses whatever comes back. For an unknown identifier that is probably an empty mapping, so the failure appears later. In motor_move it surfaces when factor(motor_data, ...) looks up Params and then DistanceFactor, giving a KeyError for "Params" with no mention of the module. In generate_motor_action, check_motor_helper rejects it and returns -2. The batch helpers move_and_check and axis_homing then hand that -2 to cmd_id_of, which raises a TypeError saying only that a request could not be built, "got -2". None of these messages name the KinraID or the settings file in config_fp.

I want the missing-module case caught at the point where the configuration is fetched. A small helper, known_module, calls getKinraDict and takes its length. A negative length means Python already raised, so I rethrow. Zero means no module carries the identifier, and I raise a KeyError naming the command, the repr of the KinraID and config_fp. I use it in generate_motor_action (with func_enum_name as the command), motor_move, motor_home and motor_monitor. I prefer this to making getKinraDict itself raise, because other callers may rely on the empty result and still need a look before that could change.

The second case is a module that exists but cannot move. motion_factor checks for Params and then for the named factor using PySequence_Contains, rethrowing on a negative result. It raises a KeyError that says whether the module is "an IO module" (when it has an IOModule key) or "a motor", and which factor is missing. motor_move uses it inside its scaled lambda. The command name comes from the request: MOTOR_MOVE_ABS reads as motor_ptp, anything else as motor_relmv. The lambda still returns -1 for optional values left at -1 before it touches any factor. Target is always scaled, though, so a module without DistanceFactor fails on every move.

In motor_monitor I fetch DistanceFactor before get_logger rather than after. Otherwise a module with no factor would first exchange a request with the device and only then fail. The existing rule stays in place: a non-motor returns -2 and an integer reply passes through as a connection error.

cmd_id_of gets an optional kinra_id. When it is given, the message adds "for module <repr>". When the action is -2, it says it is not a motor instead of printing the raw value. Both batch helpers pass the current motor. I also pull the repeated PyErr_SetString plus throw into a [[noreturn]] raise_error so every path raises the same way.

Tests should cover four things. First, an unknown KinraID on motor_ptp, motor_home and motor_monitor raises a KeyError containing the id and the settings path. Second, an IO module given to motor_ptp raises a KeyError saying "an IO module" and naming Params / DistanceFactor. Third, motor_monitor on a motor without DistanceFactor raises before any exchange. Fourth, axis_homing with a non-motor in the list raises a TypeError naming that module and the -2 reason. A test should also check that a well-configured motor still scales values and skips -1 exactly as before.